The search window treats its box as a plain list of space-separated words, so it cannot use the search language that the rest of the app is gaining, such as operators and fields like labels or starred. A mistyped query cannot be told apart from one that matches nothing. The box should accept the same query language as the feed filter and the command-line search. A malformed query should keep the last results on screen and show a readable, translated explanation of what is wrong, instead of silently clearing the list.

Today runSearch builds an ItemSearch by splitting the box's text on spaces. It sets starredOnly from the checkbox, sets limit to kMaxResults and turns on prefixLast so the word being typed matches as a prefix, then calls itemIndex.search. The same plain word list sits in the reading view's filter and in the command-line search, and all three are moving to a parsed query language at once. The window has to follow: QueryParser::parse on the text, then itemIndex.find with a Query, a QueryScope and the limit.

The important case is a parse error. If I clear the results and return, the window looks exactly like "no matches", and that is misleading while the user is mid-typo. So on failure I leave results_ untouched, put the error's message into a new word-wrapped label, and show it. The message comes from a callback that fetches translated text through context_.languages.getMessages. On success I hide the label and carry on. The label sits between the top row and the results in the layout and starts hidden. I give it an object name so tests and accessibility tools can find it.

For the query itself, parsed.query.typing() probably keeps the old prefix behaviour for the last word. The starred checkbox no longer has its own flag. I express it as narrowing the query to the Starred kind, which is also how the command line now does it, so both paths mean the same thing. The early return stays: if the query is empty and the box is unchecked, there is nothing to list. The scope's feeds come from feeds_ when that callback is set. I expect feed-name terms in the language need this list, but that needs a check in QueryScope.

Tests should pin down four things. A malformed query shows lblQueryError and leaves the earlier rows in place. Fixing the query hides the label again. An empty box with the box checked lists starred items. An empty box without it clears the list and lists nothing. One more case is worth adding: a partially typed last word should still match by prefix, as it did before.